In the preferences, pressing the sound preview button on a computer with no audio output does nothing visible, so the user cannot tell whether sounds are off, broken or simply unheard. The preview sheet for a sound file already shows a "no sound output" notice in this case. The preferences page should show the same notice, in the chosen language, whenever a preview cannot be heard.

MediaPlayerView builds its own notice in silencedNotice: it creates a TextBlock with the localized French sentence, gives it the object name "noSoundOutput", and then styles it. It decides whether a sound can be heard by asking QMediaDevices::audioOutputs() whether the list is empty. The preferences page needs the same check and the same sentence. Copying the text and the device query there would let the two drift apart, in wording, in object name or in the rule for "no output". So I am moving both into a shared SoundOutput unit with noSoundOutputNotice() and soundOutputExists(). Each caller still sets its own font size and colour; the preview sheet keeps size 13, muted and centred. Then this file no longer needs QAudioDevice, QMediaDevices or LocalizedText.

In the preferences volume row, the preview button's callback plays the cue and then shows a hidden muted notice only when no output exists. The check runs on each click, so an output that appears later is picked up. The test runs on the offscreen platform, where there is no output, and skips if one exists. It should click the preview and check that the notice appears with the right text in en, de and fr, and that it is tall enough for its wrapped text in both dark and light appearance.